The echo check misjudges uploads whenever echoes do not come back promptly, byte by byte. Some examples:
- A console that is busy holds its echo and then sends it all at once.
- The program stalls and reads a second and a half of echo in one go.
- A device streams status text or alarm lines in the middle of typing.

The check should still say "whole", "lost on line N" or "no echo" correctly in these cases. The tests should type the file as a real upload does, waiting for each echo, so that they cover these devices.

The accounting test currently types the file on a fixed clock: one byte every 10 ms, with a CR pushed in 50 µs after the byte that comes before a bare LF. Every device answer is handed to EchoCheck::heard exactly 1 ms after the byte that caused it. EchoCheck tells an echo from the device's own speech by timing. kApart is 2 ms, and an echo is assumed to come byte by byte, so anything arriving in one burst looks like an answer. That works while the device echoes instantly. It breaks when a console holds its input for a second and then echoes a whole line at once. It also breaks when our own process stops and reads late echo with a single timestamp. Timing is the wrong witness.

The better witness is the pacing that the upload already does. EchoPace knows, for each byte it expected back, whether the echo came in order or the device went past it. So I want EchoPace to report that fate through a listener. EchoCheck should record, per typed token, whether typing was in step (pace.waiting()) and whether its echo was gone past. The time rule gives way to a structural one: an echo is a run of typed text, at most kRunOn columns loose. That needs EchoCheck::typed to take an in_step flag, a new EchoCheck::fate, and a typing_over call so the check knows typing has ended. EchoPace::pop_front has to carry the echoed flag. EchoPace::match should find the oldest typed byte the heard byte can echo, not only the ones already overdue, so that a lost byte followed by an echoed CR is reported as gone past. EchoPace::reset must keep the listener across the reset.

For the test, a simple fixed timetable would no longer show anything. The harness has to drive a real EchoPace the way the upload loop does.
- Device replies go into a multimap of reads keyed by millisecond.
- Reads are heard up to each byte's 10 ms slot.
- While pace.owed(), the harness hears whatever comes before pace.deadline() and otherwise calls ran_out.
- Only then does it type the next byte.

Listener is a plain function pointer, so it cannot capture. A static pointer to the current EchoCheck is the least awkward bridge. To model a stalled program, the harness jumps the clock by 1500 ms after a chosen byte and re-stamps everything due by then to that moment. At the end it allows the upload's final CR 5 ms, calls typing_over, and then drains the rest of the reads.

Devices become functions that add reads at a time of their choosing. The old answer-per-byte form is wrapped as a device that replies 1 ms later, so the existing cases keep their meaning. New devices:
- one that holds everything until 1200 ms or 3000 ms and then echoes with prompts;
- one that streams 20 bytes of status per typed byte;
- one with its own alarm lines every 300 ms.

Edge cases the cases should pin down:
- A lost '6' must stay lost even when the next answer quotes a '6' after the line end.
- A lost CR whose LF is echoed alone still counts as a lost line end on line 2. This is why a heard line end now keeps whether a CR was in it.
- Echo in capitals, echo without any line end (the prompt ends the line), and every byte echoed twice must all come out whole. Whether same() tolerates case still needs a look.
- Alarm lines containing the letters of a byte lost meanwhile must not fill the gap; the byte at wire position 52 must still be lost, on line 3.
- Streaming status with no echo must be judged no echo.
- Held and late-read echoes must be judged whole, including over a 40-line file held for three seconds.